A conversion run handles one picture at a time on a single worker thread, so a large batch leaves most processor cores idle. Users want several pictures converted at once, with the count set by a -j/--jobs option that defaults to one per core. The results must not depend on that count. This includes the random watermark places, which today come from the run's one generator in picture order. A run with one job and a run with many must write byte-identical files, or parallel runs would give different, unrepeatable output.

Today convertImage wraps convert in a try block and returns false when a std::exception escapes. convert decodes the picture, draws it onto the canvas, calls drawWatermark and writes the output. The random watermark places come from the thread's generator. Because a run owns its thread, that generator starts afresh for each run, and the pictures consume it one after another in order. Once several threads convert pictures at the same time, each would draw from its own state, or the pictures would draw in whatever order they happen to reach the watermark. Either way the places would change with the job count.

I want one run-wide generator state handed from picture to picture in input order, and held only while the watermark is drawn. A RandomTurn object passed into convertImage probably makes each picture wait for its turn in acquire and passes the state on in release. A small guard around that does the bookkeeping. take saves the thread's own state, installs the run's, and finish releases the advanced state and restores the thread's own. Decoding, scaling and encoding stay fully parallel. Holding the turn for the whole conversion would be simpler, but it would make the run serial again. Seeding each picture from its index would also break the match with the single-job output.

The edge cases are the paths where finish is never reached. convert can return false before the watermark step, or an exception can leave it early. If that happened, the turn would never be released and every later picture would wait. So the destructor acquires and releases the state unchanged when take never ran. That also matches a serial run, where a failed picture draws nothing. If an exception is thrown inside drawWatermark after take, the destructor calls finish instead. A null turn keeps the old single-thread behaviour. The callers of convertImage still need a look, along with the new parallel worker, the option parsing and the help text. The test should convert several pictures large enough that both workers get work, using random-original with a count of 4, once with one job and once with two, and compare the output files byte for byte.